When a consolidated output file cannot be opened, written or committed, the log shows only "cannot write" plus the path. The real cause, such as disk full, access denied or a path problem, is lost, which makes failures hard to diagnose. The log should name both the file and the reason.

In write_consolidated_file I log "cannot write " + destination in two places. The first is when open_output fails. The second is after the write loop, when `ok` is false or commit() fails. The FileStatus values that carry the actual message get dropped both times. For the open failure I can log opened.status.message directly. After the loop I can't tell whether `ok` went false because a write failed or because a source couldn't be read. So I ask the output file for its first write failure through a new error() accessor, and if commit fails I take the commit status instead.

If neither one failed, the cause was a source that could not be read, and that was already reported where it was read. In that case I keep the generic "cannot write" line rather than inventing a reason. The break_requested suppression stays as it is, and so does abort(). The same change to message reporting is needed in the other writers and in the CSV functions. A test should check that a failing write or commit logs the status message, including the file name, and that a read failure still logs the generic line.